The console message handling and the paper-out wait live inside the pattern tool, hard-wired to stderr, the "orvane-pattern" name and the tool's own clock type. Other windowless tools need the same behaviour, and tests need to capture the output. Make them shareable and testable.

Today this header declares ConsoleMessages, which implements both IMessageBox and IStatusReporter and prints each box and status as one line to std::cerr. A paper-out box goes to onPaperOut instead. PaperWait sits in the pattern tool's Waiting.h and takes a ToolClock. Its message names orvane-pattern, and it measures the time limit with clock_.Elapsed(). None of this is specific to patterns. What blocks reuse and testing is the fixed stream, the fixed tool name and the concrete clock. I move the header to tools/common, and ConsoleMessages goes with it. It takes an ostream that defaults to std::cerr, so current callers don't change. Its Show and ShowStatus bodies leave Session's file.

PaperWait::Setup gains a tool name, defaulting to "orvane-pattern", and an err stream. The constructor then accepts any IClock. Once it takes a plain IClock it should no longer depend on Elapsed(), so it counts the time it has slept itself. The limit then holds even with a manual clock. This file needs its include path updated, and its ConsoleMessages declaration goes.

A test should pin down several things. A multi-line box becomes a single "Caption: text" line, and an empty caption reads "Message". Only the exact paper-out text reaches onPaperOut. With a manual clock and a limit, the wait cancels after the expected number of polls. Once the wait has given up, the next paper-out box is answered with Cancel at once.